Unpacking a downloaded .tar.gz opens whatever stands at the archive path with no questions asked. A FIFO there can hang the open until a writer shows up. A directory or device gets past the open and only fails later with a confusing message. The unpacker should accept only a plain regular file, one the launcher itself downloaded, and refuse anything else promptly as unreadable. It should also open that file the same way the other readers of downloads do.

Today unpack_tar_gz opens the archive with O_RDONLY | O_CLOEXEC and calls fstat. It then uses st_size, multiplied by bounds.ratio and floored at bounds.floor, as the decompression budget handed to Source. Nothing checks the file type. A blocking open on a FIFO waits for a writer, and a directory or device passes through. For those, st_size says little about what a sensible budget is. sha256_file and read_blocks are both moving to a shared open_own helper in platform::fs, and the download path to create_own. It hands back an owning Fd plus the size it saw at fstat time. Judging by open_regular, it opens without blocking and refuses anything that is not a regular file, giving EISDIR for directories. I'd rather reuse that here than repeat the mode checks locally. The archive is then vetted by the same rules as the hash check that came before it, and the size used for the budget comes from that same open.

The Refusal stays unreadable and simply carries own.error() as its text. I move the fd out of the result into a platform::fs::Fd. The folder handle keeps using this file's own Fd with O_DIRECTORY | O_NOFOLLOW, so I need to watch that the two Fd names don't collide. Source still reads from the descriptor. Tests should cover four cases: a FIFO at the path is refused promptly as unreadable rather than hanging, a directory is refused, a normal archive still unpacks, and the budget still follows the file's size.